"View in browser" always hands the saved page to the desktop's default handler for the file, so users cannot pick which browser opens it. They want to name a browser in the settings file and have the page open there. If that browser cannot be found, they want a clear message saying so.

Today ViewInBrowser saves the form if needed and turns the file path into a local-file URL. It passes that URL to tp::sys().openUrl, which goes through QDesktopServices. The desktop alone decides which program shows the page. To honour a configured browser I have to start a specific program with the path as an argument. SystemServices offers only the beep, the clock and the URL launcher, so I'm giving it a virtual startDetached(program, arguments) backed by QProcess::startDetached. Calling QProcess straight from ViewInBrowser would bypass the services object that tests replace, and then tests could not see what would have been launched.

The choice of program comes from a separate browser-choice helper, probably fed by the new browser key that readDesktop trims. When it yields no program, ViewInBrowser shows the helper's missing text and returns false. When the start fails, it keeps the existing "Can't open the browser for" message. Tests should override startDetached to record the program and arguments, and cover both failure paths.